When the server is signalled to stop, a page reading still runs to its end. The engine keeps collecting content and loads every font the page names, and the procedures keep receiving objects. A long page, such as one with a thousand fonts, holds the host up. A stop should cut a content or resource enumeration short with a distinct error that callers can recognise.

Today StopRendering only aborts rendering runs. The header documents what EnumPageContent raises: kErrContentTooLarge when content decompresses beyond 256 MiB, and a procedure's own code when a procedure raises. It says nothing about a stop. The whole content is collected before the first procedure runs, and the engine's processor walks every operator, loading each font it meets. A stop during that collection, or during delivery, therefore goes unnoticed. I am adding a new code, kErrReadingStopped, next to kErrContentTooLarge in the same 0x2002 range. The doc comment will say the enumeration raises it before its next object, and that resource enumerations do the same.

The check has to happen in two places. One is inside the collector's operator hook, which uses the engine's own abort, because throwing a C++ exception through engine frames would be wrong. The other is between deliveries, since procedures may take long over each object. The collector must record that it stopped, so the raise reports a stop and not out-of-memory. The test should stop at a chosen object, and also at the engine's first error report, then check both that the code comes out and that collection halted early.